During a conversion pass, the form writes every dictionary entry into the simplified and traditional fields and into the result box. Each write repaints the widget at once, so thousands of writes a second spend their time on drawing and make the window sluggish. The fields and the box should repaint no more often than a screen can show. Every write must still take effect and still signal a change, in order. Once a pass ends, the display should land on the last bytes written. If the user types or clicks into the box, the edit must apply to the current bytes, not to stale text.

Right now GbkMemo::setBytes stores the bytes and immediately rebuilds the visible text. It does this either through replaceInPlace or through setPlainText, then records the result as shown_. GbkEdit does the same with its text. When a pass writes every entry, each write costs a layout and a repaint. I'll split the work in two. setBytes always updates bytes_. A new showBytes does the actual display. When pacing is on and the last display happened under 16 ms ago, I only mark the display as due. A lazily created single-shot QTimer then fires for whatever remains of the frame, with a minimum of 1 ms. Pacing stays off by default, so other memos behave as they do today. The form switches it on for EditJT, EditFT and MemoEND.

The risky case is user input. If the box still shows old text and the user types, the edit would apply to stale content. It could also set userEdited_ against text that is no longer current. To prevent that, I override event() to flush before KeyPress, InputMethod, ShortcutOverride, mouse presses, Drop and ContextMenu, so the user works on what the box holds. flushDisplay does nothing if the user has already edited. ButtonhtopClick also flushes all three widgets once the pass ends, so the final state appears right away rather than a frame later.

The tests should cover several points. Two hundred writes must raise two hundred changed() signals. bytes() must be the last write immediately. After a short wait, the widget text must equal the last write. Typing right after two writes that are not yet shown must append to the newest bytes. At the form level, every entry should still pass through the fields in order, and a queued click should be handled during the pass.